When the buffer spills to its file, CFlexBuffer::Write can report bytes as accepted when they never reach the disk. This happens with a small write that the stdio stream only buffers, followed by a later failure such as the file size limit. The buffered bytes are then dropped without anyone knowing. Write should count spill bytes as accepted only once they are actually in the file, so callers can retry or stop.

Today the spill branch of Write takes the return value of fwrite on spillStream as the number of bytes put. It then sets fileWritten to length plus that count and advances n by it. fwrite only reports what the stream took into its own buffer. A write smaller than that buffer returns the full count even when the flush later fails, for example past RLIMIT_FSIZE. At that point nobody can tell the producer, and the stream discards what it held. The file and fileWritten then disagree, and Read would hand back bytes that never existed. I want a helper that writes and flushes at once. If the flush succeeds and fwrite took everything, it returns the full size. Otherwise it clears the stream error and uses fstat to count the bytes that actually landed past length, capped at size, returning 0 when the file did not grow.

Setting the stream unbuffered would be the other obvious route, but flushing per call keeps that choice local to the write path. The header comment on Write should say that spill bytes count as accepted once they reach the file. A test needs a file size limit. Because the limit would bind the whole test process, the test runs in a forked child that ignores SIGXFSZ. The child does many 100-byte writes past the limit. It then checks that the accepted count equals the memory tier plus the limit, that GetFileBufferSize equals the limit, and that Read returns exactly the accepted bytes in order.